Input parameter values whose stored time stamps hold extreme values are not judged reliably by their age. A stamp far in the past, including the smallest representable time or a negative one, must count as stale. A stamp after the current clock, as happens when the clock is set back, must count as fresh, the same as a stamp from this very second. This applies when averaging a newly recorded value with the stored instant value, and to the instant-value and average-value getters. Sensor raw values need the same judgement.

Freshness here means a value stamped within the last 29 seconds of the clock. The existing test ValuesGoStaleAfter29Seconds covers ordinary stamps. It does not cover stamps the clock arithmetic may mishandle. My guess is that the age is found by subtracting the stamp from the current time. With a stamp of std::numeric_limits<time_t>::min(), or one just above it, that subtraction overflows a signed time_t. The result is undefined and could well look small, so an ancient value would pass as fresh. I would rather compare the stamp against a limit taken from the clock, or check the sign first, so nothing wraps. That is better than widening the type, which only moves the edge.

For a stamp later than the clock, the wanted answer is fresh. A clock set back should not throw away values that were just recorded. The check therefore has to be one-sided: only stamps older than the window are stale. The same rule probably applies in the sensors code behind Sensors_get_raw_value, so it also needs a look and a matching test with the min, -1, 30-seconds-old and max stamps.

The test should pin a table of stamps: OLDEST, OLDEST + 1, -1 and T0 - 1800 are stale, while T0 - 29 and NEWEST are fresh. I check this through the mean after recording 10.0 at T0 over a stored 30.0. A stale old value leaves the mean at 10.0, and a fresh one gives 20.0. I also check the return codes, 0 or -1, of Input_parameters_get_instant_value and Input_parameters_get_average_value on a second parameter, using fresh parameter slots for each case.